A preset whose name holds a character reference for a value that is not a real character (a surrogate such as &#xD800;, or something above U+10FFFF) loads fine. But the state the plugin saves afterwards is refused on the next restore. The framework writes such values back out as byte sequences that the pre-parse check rejects as broken UTF-8, so the user's session quietly fails to come back. States the framework itself produces must always restore. Text that really would make the XML reader run past its end must still be refused, including a hexadecimal character reference cut off at the end of the text.

Today utf8SequenceLength does full RFC 3629 validation. It rejects overlong forms through the tight second-byte ranges for 0xe0 and 0xf0, rejects surrogates through the 0xed limit, rejects anything above U+10FFFF through the 0xf4 limit, and refuses lead bytes from 0xf5 upward. That is stricter than the reader it guards. The framework's string code only steps over as many bytes as a lead byte announces, one to three of them, without looking at their values. Its own encoder, meanwhile, emits surrogate and out-of-range sequences when it turns character references back into text. So a state saved from a pack name such as "a&#xD800;b" contains bytes this check refuses, and restoring our own output fails.

What actually matters for the reader is whether the continuation bytes it will skip are present. So I want to check exactly that. A byte below 0x80 is one byte. A byte from 0x80 up to 0xbf is a lone continuation and is refused. Below 0xe0 announces one continuation byte, below 0xf0 two, and everything else three. Each announced byte has to be present and has to match the 10xxxxxx pattern. Lead bytes of 0xf8 and above get treated as announcing three, which is my understanding of how the reader steps over them, so "\xf8\x88\x80A" and a trailing "\xff" are still refused. I prefer this to adding exceptions for surrogates and high values to the strict table. The exceptions would keep drifting from what the reader does, whereas mirroring the reader's stepping is the property that keeps it from running off the end or looping.

Two other ways off the end need handling. First, the reader's text stops at the first NUL. Bytes after a NUL are never seen by it, and a construct cut short by the NUL would be missed if I scanned the whole buffer. So I truncate length at the first NUL found by memchr before any other check. Second, the reader steps over whatever character ends a hexadecimal character reference. If "&#x" followed only by hex digits runs to the end of the text, it steps past the end. So when I see '&', '#' and then 'x' or 'X', I skip the hex digits and refuse the text if that reaches length. Decimal references are not treated this way here. "&#1114112;" in the new test is meant to round-trip, which is worth confirming against the reader.

The declaration's doc comment has to describe the reader's real assumptions: cut-short sequences, the hex reference end, and the NUL end. It should no longer claim that the text must be valid UTF-8.

The renamed test should cover lone continuation bytes, leads followed by a non-continuation 'A', sequences cut short at the end, "\xff", "&#x" and "&#x1F3A" at the end. A new test should restore a pack name carrying &#xD800;, &#x7FFFFFFF; and &#1114112;, save it, restore that into another processor, and check that the name matches and presetGeneration advances. The same saved state with a length field set past the end of the text should still restore, since the framing allows it. That is probably the case the NUL truncation keeps working.